Today `sonolog db record` loses the recording when it is interrupted. Ctrl-C or a kill signal throws the sound away. So does a crash, a locked database or a failed post. Nothing can get it back afterwards. I want an interrupted recording to be saved, just as if --seconds had run out. If the post fails, the sound should be kept somewhere the error message names. A later command should be able to post recordings that a crash left behind. Users also need to set how long writes wait on a database locked by another program. Tests need a way to run the simulated devices in real time.

The CLI builds each db action with the same helper. Today every action gets --table, every action except init gets --field, and id and file options are added as requested. The callback only stores the action name into dbRequest.Action. There is nothing to say how long a write waits on a busy database, and record has no way to choose real-time simulated devices. The help text for record says nothing about signals or where the sound goes while it is being recorded.

The command side is getting a journal in the state folder, a recover action, and a BusyTimeout that TBinding passes to SetBusyTimeout when it is set. This file has to expose all of that. recover reads its journals, and each journal names its own table and field, so recover takes neither --table nor --field. I register a "recover" action with no id and no file. Its help says it posts the sounds that interrupted recordings into DB left in $XDG_STATE_HOME/sonolog. The record help gains the SIGINT/SIGTERM behaviour and the journal location, so users know where a lost sound lives.

BusyTimeout is optional on the request, so unset means the command uses its own default. I don't bind the option straight to the request field. I keep a local int dbBusyTimeout and copy it into dbRequest.BusyTimeout in the callback, and only when the option's count() is above zero. That way an absent flag stays unset rather than becoming 0. A 0 would probably mean "fail at once on a lock". The help states the 10000 ms default. init creates the file and gets no busy timeout. I capture the option pointer by value, null for init, so the callback checks it before reading count(). --realtime is a plain flag on record only, bound directly to dbRequest.Realtime.

Tests should pin several things. recover rejects --table and --field. --busy-timeout is absent on init. Leaving --busy-timeout out leaves BusyTimeout empty, and giving it sets the exact value. --realtime parses only under record. The DbCommand tests already cover journal removal after a post and the "sonolog: DB: " error prefix. A parser-level check of the new options is what this file still needs.